Printing a complex number in rectangular (-cr) or real-only (-R) form gives rounding noise for values that lie exactly on an axis. With six digits, "i" prints as "(6.12323e-17+i * 1)" rather than "(0+i * 1)", and -R on "i" gives "(6.12323e-17)" rather than "(0)". Negative zero also shows up as "-0", for example in plot tables. Values at whole quarter turns should print with exact parts, and zero should print without a sign. All other phases should print as they do now. Users read these figures directly, and the noise looks like a wrong answer.

The calculator keeps a value as a magnitude and a phase, which is why the polar form prints "1*exp(i*1.5708)". Rectangular and real-only output take the cosine and sine of that phase in double precision. The phase for i is π/2 held as a rounded number, so its cosine comes out as 6.12323e-17 and not 0, and that is what -cr and -R print. "i*i*i" has the same fault on the real side. A zero part can also keep a negative sign, from "0*-1" or from the plot of "-x" at 0, and the plot table then shows "0 -0".

My plan is to treat a phase that is a whole multiple of the quarter turn, positive or negative, as exact. At such a phase one part is exactly zero and the other is plus or minus the magnitude. Zero results are normalised so they never carry a sign. I am choosing this over the other obvious fix, a threshold that turns tiny parts into zero, because a threshold would also erase real results of that size. This way only the exact axis phases change. A phase one ulp away from π/2 still goes through the ordinary cosine, and exp(i*1) still prints 0.540302 and 0.841471.

There are a few edge cases. An infinite magnitude at phase 0 must not pick up a NaN imaginary part from inf times 0. A NaN phase must stay NaN. Polar output such as "-i" as "(-1*exp(i*1.5708))" must not change. The expected strings in the realAndComplex test change to the clean values, and the plot expectation drops the "-0". A table test should cover -cr, -R and -ce with "-i", "i*i", "2*i*-1", "0*i*i" and a non-axis phase. Arithmetic that cancels, such as "i*i+1", probably needs its own check that it gives a plain 0.